In the plot, a record at the very start or end of the time range is drawn on the panel's frame line and gets hidden under it. Such records should sit inside the frame. A panel with no records in the range also shows limit bands or lines against a made-up value axis, which looks like a false alarm. It should not show them, and it should make clear that it has no data.

Today LayoutPlot builds traceArea from the target minus the margins. The time mapping spans traceArea's width, and each panel's area is a horizontal slice of traceArea. The frame is drawn along the edge of that same rectangle, so the first and last columns of the range fall on its lines. I want PanelGeometry to carry both a frame, whose edge the lines lie on, and an area inset one pixel inside it, where the records go. traceArea shrinks to match, so the mapping and the time axis cover only the inside. Shifting the time mapping by a pixel instead would leave the panels and the value axis out of step. The inset is zero in traceOnly mode or when the frames are narrower than 3 pixels, and the vertical rim is zero when a panel is shorter than 3 pixels, so degenerate sizes never invert.

While I'm computing each panel's value range I also record hasData from whether that range is empty. When it is empty, the axis falls back to 0–1, and drawing limits against that axis is misleading. So PaintPlot skips limits for such panels and marks them as having no data, probably with a note drawn in the frame colour. Panel heights now divide the frames' height, not traceArea's. Tests should pin down that a record at t0 or t1 maps inside the frame, that the area is inset by one pixel, and that an empty panel draws no limits.